The test helper code is out of step with the naming convention the rest of the project follows. Its classes use bare names such as ScopedLocalAppData, RectangleWindow, ScopedEnvironmentVariable and ScopedCurrentDirectory. Their members use a trailing underscore, and accessors and globals are in lower case, while the plug-in and host code use T-prefixed types, F-prefixed fields, G-prefixed globals and capitalised methods. Bring the test helpers and the tests that use them onto the same convention. Behaviour must not change: environment variables, the current directory and the temporary folders are still saved and restored exactly as before.

The helper implementation in namespace testhost holds four RAII holders. ScopedLocalAppData reads LOCALAPPDATA into a 32768-character buffer and remembers whether it existed, which needs a length above zero and below the buffer size. It then makes a temporary folder with MakeTempDir(L"lad"), points the variable at it, and in its destructor restores the old value or removes the variable before deleting the tree. RectangleWindow registers a window class once and creates a top-level window whose client area is adjusted to the requested size. ScopedEnvironmentVariable and ScopedCurrentDirectory save and restore one variable and the working directory. All of them store state in fields named had_, saved_, dir_, hwnd_, name_ and ok_.

The trouble is only naming. The header already needs reworking: the classes become T-prefixed, the fields F-prefixed, and accessors such as path(), dir(), ok() and hwnd() become Path(), Dir(), Ok() and Hwnd(). The out-of-line definitions in this file must follow, because every constructor, destructor and method here is qualified with the class name and most touch the private fields. If I rename only the header, this file stops compiling. So the work here is a careful rename of the qualifiers and field references, with no change to any statement's logic.

I considered keeping the old names as typedef aliases to spare the test files from edits. I am against it. It would leave two spellings in use, and the accessors change case as well, so aliases would not cover them anyway. A clean rename, with every caller updated, keeps the code base on one convention. The other test sources, such as the dispatch tests and the timing tool with its globals, move to GFailures, GNavigationsCompleted and a Variables member, and are updated in the same sweep.

The edge cases are about keeping behaviour exact while renaming. In ScopedEnvironmentVariable the constructor asks for the needed size, reads into a buffer, and resizes to the returned count only when it is smaller than the need, otherwise to zero. Only then does it set FSaved and FHad. That order must survive untouched. The destructor must still pass nullptr when FHad is false, so that a variable that did not exist before is removed, not set to empty. ScopedCurrentDirectory must still restore only when FSaved is non-empty. The local-app-data destructor must still restore before RemoveTree(FDir). The LogLines and LogTexts methods only change their class qualifier. They call Log(), which keeps its name.

One subtle risk is a half-renamed member. A leftover saved_ next to a new FSaved would fail to compile, so the compiler guards me there. A real danger would be two classes whose fields share a name, FHad and FSaved in two of them, being confused. They are separate classes, though, so each definition refers only to its own members. The window class name string L"TamrelTestRectangle" and the caption stay as they are, since they are runtime values and not identifiers.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds against the renamed header and passes as before. Particular attention goes to the code-page test that nests an environment override inside a local-app-data scope, and to the one that changes into a folder without WebView2Loader.dll. Together they exercise the restore order of nested holders. I will also grep the project for the old names and the underscore fields to make sure nothing still uses them.